The main window's DATA page is an empty placeholder, and the hidden Program page holds only two loose Reset and Skip ROM buttons. The File menu's EPROM items (open and save OTP file, open and save data file) do nothing when clicked. The DATA page should be the real page, with its EPROM and status grids, and those menu items should load the grid from a file or save it. The hidden pages should stay hidden unless a user opts in with "Show Hidden Pages=True" under [System] in the settings file. Without this, EPROM data cannot be viewed, loaded or saved.

Today buildPanels walks PanelPlaces and only treats "picRomCommand" as a real page. Every other name, including "pic2022" and "picProgram", gets a bare QWidget with that object name. The Program panel is then filled by hand with two QPushButtons wired to picRomCommand's cmdReset_Click and cmdSkipRom_Click. The four File menu actions m_mnuOpenOtpFile, m_mnuSaveOtpFile, m_mnuOpenDataFile and m_mnuSaveDataFile are created but never connected. Page labels 2 to 5 are never shown. So the DATA page cannot hold data, and the menu items are dead.

I'll add two more branches to the panel loop. One builds a pic2022 from m_comm, m_prompt and FourPageMemory. The other builds a picProgram that takes a reference to the already-built m_romCommand. The hand-made Program buttons go away, because the real page owns its controls. picProgram dereferences m_romCommand inside the loop, so "picRomCommand" has to come before "picProgram" in PanelPlaces. I still need to check that order, because a null dereference at start-up would be the failure if it is wrong.

The file commands don't belong in Form2 itself. I'll put them in a small object created after the loop, holding the pic2022, the communication, the prompt and a const reference to FourPageMemory. Because it holds the flag by reference, a later switch between two-page and four-page memory is seen without rebuilding anything. It is created after the loop because it needs *m_data to exist. If "pic2022" were missing from PanelPlaces, m_data would be null, so that entry has to be present. The menu actions then connect to it through lambdas in buildMenus. Those lambdas run only on a click, long after m_epromFiles exists, so connecting before buildPanels is fine. I'm choosing this over making pic2022 own file I/O because the menu belongs to the window, and open/save go through the prompt for dialogs and messages. That keeps them testable with a scripted prompt.

In loadSteps, the grids are built after the adapter is opened, in BuildEpromGrid and BuildStatusGrid, and then UpdatingProtectionBoxes is cleared so the protection boxes react to the user from then on. The opt-in comes from ReadIniValue under "System" / "Show Hidden Pages" with "False" as the default, passed through ParseBoolean. It counts only if parsing succeeded, so a garbled value means hidden. ReadIniValue probably writes the default back, which lets a user discover the key.

When the flag is set, labels and shapes 2 to 5 are shown. The Program label and shape (index 5) must first be moved to Twips(240), Twips(6900) and Twips(120), Twips(6840). They sit where nothing showed before, and shown in place they would overlap KEY PGM. picProgram's hidden frames are turned on through setHiddenFramesVisible. This all happens after the data-file menu items are hidden, and the hidden pages' menu items stay hidden either way.

Tests should pin down several things. With empty settings, txtPage(2..5) are not visible and the ini ends up containing "Show Hidden Pages=False". With the key set to True, those labels are visible and selecting page 5 shows Frame3 and Frame4. Frame9 stays hidden in both cases. For the file commands: saving an incomplete grid gives the "Invalid or incomplete data on EPROM table" message before any file dialog. A half-size round trip stores FF for the unused half and shows XX again on reload. A timing benchmark of Read and Write on a simulated bench would also guard the DATA page's waits.